When a knob's last modulation route is removed from the route strip, by loading a preset or by restoring a saved state, the knob keeps drawing its stale route rings until something else repaints it. The rings should disappear promptly. Modulatable knobs should also drag the same way as plain knobs.

Right now `timerCallback` repaints only while `modMatrix.hasRoutesTo (paramId, paramIdHash)` is true and the knob is on screen. Removing a route from the knob's own menu repaints at once, so that case works. When the last route goes any other way, `hasRoutesTo` becomes false before the rings are painted over, and the timer stops repainting. The rings then linger on screen. I could repaint every knob on every tick, but that wastes work on every unrouted knob. I could listen for matrix changes, but that is more plumbing. Instead I will keep a `ringsDrawn` flag, set it in `paintModulationRings` from whether the route list is empty, and have the timer also repaint while the flag is true. One repaint with no routes clears both the rings and the flag, and then the timer goes quiet.

If the knob is on a hidden tab, the flag simply stays set until the knob is on screen again, which is harmless. I am also switching the base class from `juce::Slider` to `FineDragSlider`, the same type that `PlainLabelledKnob` is moving to. `mouseDown` must forward to `FineDragSlider::mouseDown`, so that presses the right-click menu does not take still reach `FineDragSlider`'s drag logic. A test should remove a route through the matrix directly, paint, and then check that one timer tick repaints the knob and that later ticks do not.